The document commands reach the main window through callbacks that Program builds. Each callback goes through a main_ pointer that Program keeps and checks itself. The window should own its connection to the commands: attach while it exists, detach when it is destroyed, and have the commands quietly do nothing, or run the step at once, when no window is attached.

Today Program::MakeDocumentViews fills DocumentViews with five std::function lambdas. Each one captures this and forwards to main_ only if main_ is set. runLater falls back to calling the step directly. DocumentCommands also checks every function for emptiness before calling it. So the knowledge of which window is listening sits in Program, and the null checks are spread across two places. The channel grid window is moving to registered hooks whose handles are dropped on close, and the document views should follow that same pattern.

I'll turn the DocumentViews members into Hook fields and give DocumentCommands only the context plus a views() accessor. Program then just builds commands_(documents_), and MakeDocumentViews goes away along with its declaration in the header. frmMain sets each hook in its constructor and keeps the returned handles in documentViews_. The handles probably unregister when they are destroyed, so destroying the window detaches it.

Calls that go through a hook with nothing registered presumably become no-ops, so I can drop the checks in Commit, Open, NewWithoutQuestions and Write. NewWithoutQuestions still tests runLater before calling it, which keeps the run-at-once fallback, and I need to confirm Hook converts to bool for that test. The tests register through Registration members instead of a positional initializer. They should pin down that closeDocumentWindows and documentReplaced fire once each on New and Open.